Error messages in the windows are decoded in two ways. The engine's exceptions carry Windows-1251 text and everything else carries UTF-8, and today only the main window's guard knows the difference. Other windows that catch errors should show engine messages correctly too, without each one repeating that decoding rule.

Right now MainWindow::Guarded has two catch clauses. One catches kestrin::EKestrinException and passes what() through FromCatalogueText. The other catches std::exception and uses QString::fromUtf8. The knowledge of which message uses which code page therefore sits only in the main window. Any other place that catches errors and puts them in a message box would have to copy that rule, or it would show Windows-1251 bytes as garbled UTF-8. The catalogue-text conversions FromCatalogueText and ToCatalogueText already live next to the workbench report, so the error decoding belongs there too. I'll give that module one function that takes a std::exception and does a dynamic_cast to EKestrinException to choose the decoding. Its header needs <exception>, and the KestrinException include moves into its source file.

Guarded then shrinks to a single std::exception catch that calls the new function. The main window no longer needs the KestrinException include. A dynamic_cast on a reference to the base class keeps the behaviour for subclasses of EKestrinException, the same as the old catch order did. Tests should cover three cases: an EKestrinException whose message is Windows-1251 Cyrillic decodes to the right Unicode, a plain std::runtime_error with UTF-8 text stays as it is, and an ASCII message comes out the same either way.